The sample-metadata code that turns a captured RTPS message into DDS sample info has fallen behind the reworked capture headers the passive pipeline now uses. It still expects the old packet-header, RTPS-header and submessage-header layouts, so it no longer fits how the rest of the pipeline describes a message. The result should be the same sample info as before: writer GUID, reception time, sequence numbers and source timestamp, all read from the current headers. The source timestamp is now signed, and a value that cannot be a valid time must not turn into a bogus one.

Right now WriterGuid and FillSampleInfoFromRTPSMessage read from the old message shape. The GUID prefix comes from rtpsHeader. The writer entity id comes from submessageHeader->writerEntityId and is packed big-endian into bytes 12 to 15. Reception time comes from packetHeader->seconds and microseconds. The sequence number comes from writerSequenceHigh and writerSequenceLow. The source time comes from an unsigned timestampNanoseconds. The shared message types have since moved on. The submessage header is now reached through `header`, with writerId and sequenceNumberHigh/Low. The packet header uses pcap-style ts_sec and ts_usec. The RTPS header keeps a signed `timestamp`, which the new routing code fills from INFO_TS. I could bridge with compatibility aliases in the structs. But the test fixture and the new discovery and routing processors already use the new names, so I'll move this code over to them directly.

Most of the work is renaming. Two spots need care. I'm not sure ts_sec has the same width or signedness as the int32 seconds field in reception_timestamp, so I'll cast it explicitly to std::int32_t. The source timestamp matters more. INFO_TS seconds is a signed 32-bit value, so the nanosecond count can come out negative. Casting that straight to uint64 would wrap into a huge number and give a nonsense seconds value. So I'll only fill source_timestamp when hasTimestamp is set and the timestamp is zero or greater. A negative one leaves source_timestamp as it was before this block. The split into seconds and nanoseconds stays the same.

The fixture already builds the message with the new fields, so a test can pin down the following. Guid bytes 12 to 15 should be 00 00 01 02 from writerId 0x00000102. All three publication sequence numbers should be {1, 5}. Reception time should be 1700000000 s and 250000 ns. Source time should be 1700000000 s and 500000000 ns. I'd also add a case with a negative timestamp to check that source_timestamp is left alone.